The content searcher guards its converter table and search settings with Qt's read-write lock and its locker helpers. We want that locking done with the standard C++ library's shared-mutex facilities, matching the std::atomic and std::unique_ptr already used in the class. Settings updates must stay exclusive and concurrent lookups must still share the lock.

Right now the header declares a mutable QReadWriteLock named lock, which guards converters and settings. setSettings builds a fresh table and takes a QWriteLocker to assign settings and swap the table in. convert takes a QReadLocker to find the converter list for a key and copy it out. findInStream takes a QReadLocker to read autoDetectEncoding and skipBinary. The class already relies on std::atomic and std::unique_ptr, so QReadWriteLock is the odd one out.

I'll change the member to a mutable std::shared_mutex and swap <QReadWriteLock> for <shared_mutex> in the header. In the source, setSettings gets a std::unique_lock and the two readers get std::shared_lock. <QReadLocker> and <QWriteLocker> give way to <mutex>, which provides std::unique_lock; std::shared_lock comes in through <shared_mutex>. Every guarded section keeps its present scope and work, so nothing changes in behaviour. One thing to check: QReadWriteLock was non-recursive here, and std::shared_mutex is never recursive, so no path may re-lock while holding the lock. Tests should run settings updates alongside searches and check that lookups still see a complete table and that the flags are read correctly.